The three small status-bar panes to the right of the main status text are always blank. When an atom is picked, its serial number, name and residue should appear in those panes, as the UI host interface describes. Users then see what they clicked without opening any other window.

Today the CMainFrame constructor loops over the widths 30, 30 and 40, creates a sunken QLabel for each, and hands it to addPermanentWidget. It keeps no pointer to any of them, so nothing can write text into them later. The UiHost interface gains a per-pane text call for panes 1 to 3, and the frame has to implement it. That means keeping the labels in a three-element member array, initialised to null, and filling it in the constructor with the same widths and frame style. Looking the labels up again through statusBar()'s children would be fragile, so I'd rather store them.

I number the panes from 1 because pane 0 is the stretching status text that SetStatusText already covers. Any index outside 1 to 3 is silently ignored, not asserted, since the base-class default is also a no-op. The picking code that calls this still needs a look to confirm it passes serial, name and residue as panes 1, 2 and 3. A test should check that each valid index sets the matching label, and that indices 0 and 4 leave every pane unchanged.